The tool can only open an archive by its path. A user who wants to feed one through a pipe, such as the output of a download or a decompressor, has to save it to disk first and then name it. We want an archive read from standard input to list, test and extract like one named on the command line. That should hold whether standard input is a pipe or a redirected regular file. No leftover files should remain in the temporary directory afterwards. Extracted members should still get their stored times.

On POSIX, the platform layer today opens files only by path. Reads go through ReadLoop, and WriteToFile writes. Times are set only on an open handle through futimens in SetFileTimes. Nothing reaches file descriptor 0. Nothing can read on from the current position of a descriptor that cannot seek. Nothing gives bytes that have streamed past a place to be read again by offset. Archive reading needs random access, so a pipe cannot be served directly.

First, I get standard input as a handle of its own with fcntl F_DUPFD_CLOEXEC, so closing it as any file leaves fd 0 alone. A failed dup, for example when stdin is closed, gives kInvalidFile. I call it a whole file only when fstat succeeds, the mode is regular and lseek reports position 0. A pipe fails the S_ISREG test. A regular file read from partway through should also be a stream, because offsets would not match the archive's. For pipes I try F_SETPIPE_SZ where it is defined and ignore any refusal. ReadStream reuses ReadLoop with -1 as the offset, which I take to mean "from the current position". I still need to confirm that ReadLoop keeps reading until size bytes arrive or it hits end of input.

Streamed bytes that must be read again need somewhere to go. Memory would not scale, so I use a scratch file in TMPDIR, or /tmp when TMPDIR is unset or empty. I try O_TMPFILE first, so the file never has a name. Where the file system refuses that, I fall back to mkostemp and unlink at once. Whether O_TMPFILE builds on every POSIX target still needs a look. Extraction is moving to write members by path, so SetPathTimes sets the times with utimensat relative to the working directory. The header, the Windows side, FileHandle and extraction change to match. Tests should pin several things: a piped archive extracts identically to a named one, and a redirected regular file counts as whole. Input read from midway counts as a stream, and no scratch name remains in TMPDIR. SetPathTimes sets both times.